The command-line tool handles projects only as local files. `openProject` turns whatever name it gets into an absolute file path, and `create` does the same and refuses if a file already exists. The program itself can now open and create projects on a Firebird server (HOST[/PORT]:PATH), so the tool should too. It must log in as a named server user, taken from `--user NAME` or ISC_USER. The password must never appear on the command line. It comes from ISC_PASSWORD or is typed at a terminal prompt without echo, and the tool must fail with a clear message when either the user or the password is missing.

Today `openProject` calls `QFileInfo(path).absoluteFilePath()` on any name, runs the trial in a limited child through `store::probeProjectFile`, and then calls `OpenProjectDatabase`. A server name such as `host/3050:/data/p.fdb` would be mangled into a local path. `cmdCreate` has the same problem and also checks `QFileInfo::exists`, which means nothing on a server. The store connection now attaches server names as a named user with a login it holds, so the tool has to give that login to the store before it opens or creates.

I keep the name as it is when `store::isServerName` says it is a server name, and pass the login through `store.setServerLogin`. The user comes from `--user`, with ISC_USER as the fallback. That mirrors how Firebird's own tools read ISC_USER, and it means no new configuration file. Any command may carry `--user`, so I take it out of the argument list before `parseArguments` sees it and keep it in a file-local variable. `takeServerUser` returns false when `--user` has no following word, when it appears twice, or when the name is empty.

The password is deliberately never an argument. If ISC_PASSWORD is empty and stdin is a terminal, I print "Пароль: " to stderr, switch ECHO off with tcsetattr, and read one line. I restore the saved settings only if tcgetattr succeeded. I drop the trailing newline, print a newline afterwards (the user's Enter was not echoed), and clear the buffer. When stdin is not a terminal I do not prompt, so a script without ISC_PASSWORD fails with a message instead of hanging. After handing the password over I fill the QByteArray with zeros. A line longer than the 512-byte buffer is simply cut off, which I accept.

In `cmdCreate`, server names skip the existence check and are not made absolute. `prepareServerLogin` returns true straight away for local names, so local behaviour stays the same. One thing still needs a look: `openProject` still runs `probeProjectFile` on the server name, and that probe probably has to handle or skip server names itself. Tests should pin down that `takeServerUser` strips `--user NAME` and rejects a repeat or a missing name. They should also check that ISC_USER is used when `--user` is absent, that a server name with no user or no password prints the right message and fails, and that local paths are still made absolute.